Running `isbn find` reads all of standard input into memory before it searches, so an endless or very large input, such as `yes | tomelodex-cli isbn find`, makes memory grow without bound until the tool fails. The command should use a small, steady amount of memory whatever the input length. It should stop reading as soon as an ISBN appears and print exactly what it prints today for the same text. A read error should still be reported.

Today the `find` branch of CmdIsbn opens stdin as a QFile, calls readAll, decodes the whole buffer with QString::fromUtf8 and hands it to FindIsbnInText. The whole input is held twice, once as bytes and once as a QString, and nothing can be reported until EOF. My fix is to move this into its own function that reads fixed 64 KiB blocks with QFile::read. Each block goes through a QStringDecoder, so a UTF-8 sequence split across blocks still decodes correctly. The decoded text is fed to the new CIsbnStreamFinder. It keeps only the tail that a window could still extend into and rescans that tail once more text arrives. When Feed returns true I stop reading, and Finish gives the same result FindIsbnInText would give on the whole text. A negative read count still means "cannot read standard input." and kExitFailed. Zero means EOF.

Reading line by line is simpler, but one endless line would grow without bound again, so I read fixed-size blocks. The finder's test checks every piece size from 1 to 16 against the whole-text cases, including a window that runs on, where the window at the first digit is too long and the next digit's fits. A CLI test runs the tool under an RLIMIT_DATA cap, pipes in twice that many bytes of "y\n", then an ISBN. It expects exit 0 and the output "0596007124".